Our C++ sources are laid out by hand, and they don't match the formatter settings the project wants to follow. Some lines go past a narrower column limit. Access specifiers sit flush with the class keyword instead of being indented. One-line function bodies are squeezed onto their signature. The tool test helpers should be brought in line with the other sources so that running the formatter produces no diff. Nothing should change in behaviour.

This test helper file builds a ToolFixture that creates the root and outside directories. It also has small helpers: exec_error_of, failed, and snapshot_into, which walks a folder into a map of relative names to contents. Its layout comes from an older style. `protected:` starts in column zero. `failed` sits on one line. The `ToolExecution` kind comparison and the `snapshot_into` signature run long. Other files are being reformatted the same way, including the `ToolError` header, the config tests, the `shell_exec` declaration and the temp-dir tools, so this file has to follow or it will stand out. The settings look like an access-specifier offset of two spaces and a column limit near 100. Short functions are probably allowed on one line only if they fit, since `no_active_chat` stays on one line elsewhere.

I want this to be pure whitespace. The long condition in `exec_error_of` gets its return on the next line without braces, which matches how `create` wraps its `walk_dirs` check. `snapshot_into` wraps its parameters under the opening parenthesis. No tokens change, so the tests should compile and pass exactly as before. There is nothing new to test. A formatter check in CI would be the natural guard against drift.